A free row in the cash window, one not tied to any payment/receipt movement, can still be given a payment's Trn_Id by whoever calls the module directly, on edit or on insert. Such a row must stay free, and the attempt must be refused with a clear message. Otherwise cash entries end up silently attached to payments they do not belong to.

The existing cash-window test posts a free row, checks that deleting it is refused with the "Διαγραφή κίνησης Ταμείου" message, and checks that its amount of 6 stays in CASHTRN with Trn_Id null. Nothing checks the link itself. A caller that skips the window can set Trn_Id on that row, or insert a new one carrying it, and attach cash to a payment from the wrong side. Related work elsewhere holds settling rows to their own payment and limits what the securities window may change. The cash module needs the same guard. I will put it in the module's post rule, probably comparing Trn_Id with null, rather than hiding the field in the window, because the window is not the only caller.

The test has to pin down both paths with the exact refusal, "Μια κίνηση ταμείου που καταχωρείται εδώ δεν συνδέεται με κίνηση Πληρωμής-Είσπραξης". One path edits the posted row to Trn_Id 70. The other inserts a receipt (Trn_Cd ΕΙΣ) with Trn_Id 71. Each attempt is cancelled afterwards. A final count of CASHTRN rows with null Trn_Id must still be 1. That count shows the refused edit did not attach the original row to a payment.